The Configuration window is pinned to 525 by 221 pixels, and its Preferences page shares the width among the three option groups by fixed proportions. On systems without Tahoma, the substitute font has wider letters, and captions get clipped. The two-line uninstall button caption suffers most. Every button and checkbox caption in the window should show in full, whatever font stands in for Tahoma. The window should keep its intended size and stay non-resizable, so that it still looks as designed when Tahoma is present.

Right now the constructor calls setFixedSize(525, 221) before any layout exists. The Preferences page is a QHBoxLayout that gives GroupBox1, GroupBox2 and GroupBox3 stretch factors of 123, 184 and 204. Each group's inner QVBoxLayout has 6/4 margins. This means the width each group gets depends only on those ratios, not on what its captions need. A wider fallback font therefore simply truncates the checkbox captions and the two-line "Uninstall\n(remove Windows Registry entries)" button. The fixed size also never checks the layout's minimum.

I'll let the first two groups take their natural width (stretch 0) and give the uninstall group stretch 1 so it absorbs the rest. All three get a fixed height of 63 and are aligned to the top. I'll tighten the margins and spacing so the extra room goes to the captions. The sizing moves to the end of the constructor, after FormCreate(), as fixClientSize(this, {525, 221}). That helper sets a fixed size expanded to minimumSizeHint(). With Tahoma the window stays 525×221; with a wider font it grows only as much as it must, and it still cannot be resized. Tweaking the stretch ratios again would only retune for one font. The shared look code also gets a semi-condensed stretch when Tahoma is missing, which helps keep the growth small.

The test should check several things. The window size should equal QSize(525, 221).expandedTo(minimumSizeHint()), and the minimum and maximum sizes should match. The title, the tab labels and the uninstall caption should be as expected. Once the window is shown, every button with text should be at least as wide as its minimumSizeHint.